The ecliptic-to-equatorial rotation by the obliquity is written out by hand in three places: the hour-angle calculation, the right-ascension calculation and the full equatorial conversion. The full conversion even computes the same X and Y twice, once itself and again inside its call for right ascension. Because the copies can drift apart, a fix to one (for example to the obliquity terms) could silently miss the others. I want the rotation to exist in one place, shared by all of these and by the moon meridian-passage search. Every computed angle, and so every tide time, must stay the same.

Today `HourAngleOf` builds X, Y and Z from `cosBeta`, `sinBeta` and a `Turn` lambda, using `lambda.c` and `lambda.s`. `RightAscensionOf` takes the latitude's cosine and sine plus a plain longitude in radians, computes its own X and Y with `std::cos(lambda)` and `std::sin(lambda)`, and then does the `atan(Y / X)` quadrant handling. `EquatorialOf` computes X, Y and Z for the declination and then calls `RightAscensionOf`, which repeats the X and Y work. So there are three copies of the same rotation, and one call path does part of it twice.

I'll pull the rotation into a single function that takes the latitude as cosine and sine and the longitude as a `Turn`, and returns the three components in a small struct. `HourAngleOf` uses it directly. `RightAscensionOf` changes to take the components rather than the angles, which keeps it a pure quadrant-resolving atan. `EquatorialOf` then computes the vector once and gets both right ascension and declination from it. I could have kept `RightAscensionOf`'s old signature and had it call the shared rotation internally. But `EquatorialOf` would still compute the vector twice, and the function would still mix two jobs. Taking the vector is the cleaner split.

Taking a `Turn` for the longitude matches how `HourAngleOf` already works. It means `EquatorialOf` and the caller in `MoonMeriPss` must convert radians with `TurnOf`. In `MoonMeriPss` the latitude also has to become a cosine and sine, and the simplest way is a `TurnOf(p.lat)` and its `c` and `s`. I need to check that `TurnOf` really gives (cos, sin) in that order and uses the standard functions. If it does, the results stay bit-identical to the current `std::cos` and `std::sin` path, not merely close. Any other callers of `RightAscensionOf` in the project need a look too, since its signature changes.

One trap is in `EquatorialOf`. At present it sets `q.dec` and `q.ra` by name. If I return a braced `{ra, dec}`, that only works if `Equatorial` declares `ra` before `dec`. I must confirm the member order, or swapping them would be silent.

The edge cases in `RightAscensionOf` carry over unchanged. With X exactly zero it returns plus or minus pi over two depending on the sign of Y. With X negative it adds pi to the arctangent. In floating point, X is rarely exactly zero, because cos(pi/2) isn't exactly zero, but the branch must stay for the case where it is. The quadrant handling in `HourAngleOf` (`Minus` with `HalfTurnExcess` when X < 0) doesn't change either. Only the source of X, Y and Z moves.

For tests, I'd pin `EquatorialOf` against fixed expected right ascension and declination for longitudes in each of the four quadrants, with both positive and negative latitudes, including ones where X is negative. That catches any swap of `ra` and `dec` and any sign slip in the Y or Z terms. I'd also pin a `MoonMeriPss` result and a sample hour angle and altitude for a known date and port, and expect the same values as before. Exact equality is a reasonable bar if `TurnOf` matches the old trig calls.